Help files we generate have no definition for their main window. When a program opens one of our help files, the viewer keeps the caption of whatever window it showed first, so our document's title does not appear in the title bar. That looks wrong and confuses users about which help they are reading. The system file we write should declare the main window, as a primary window named "main", and use the document title as its caption. The viewer should then always show our title, however the help was opened.

Today systemFile writes a small header, then a title record, a copyright record and a contents record holding the contents offset. Each record is a 16-bit type followed by a 16-bit length. Nothing in that output tells the viewer about windows. So the viewer falls back to its own state and keeps whatever caption it had. That explains why a help file opened by a program shows the wrong title.

The fix is a window record, type 6, appended after the contents record. I will write it as a fixed-size record of 90 bytes. It starts with a 16-bit flags word that marks which fields are present: type, name and caption. Then come the type "primary" in a 10-byte field, the name "main" in a 9-byte field, and the caption in a 51-byte field. The remaining bytes, meant for position, size and colours, are zero. Those fields are left unflagged, so the viewer should use its defaults for them. The existing writeStringRecord writes length-prefixed strings, which does not fit this record's fixed fields. Instead I'll add a helper that copies text into a zeroed buffer and truncates at size - 1, so every field keeps a terminating zero.

The edge case is a long title. A title longer than 50 characters gets cut to fit the caption field rather than overrunning the record, and an empty title gives an all-zero field. Padding is worked out as 90 minus the flags word and the three fields, which is 18 bytes. If someone later changes a field size, that sum must not exceed 90. The record's declared length is the constant 90, not a count of what was written, so the two must agree. The helper needs std::copy_n and std::min, so this file probably needs <algorithm> included.

A test should parse the system file and find a record of type 6 with length 90. It should check that the flags are 0x0007, that the fields hold "primary", "main" and the title, each zero-terminated, and that the trailing bytes are zero. A second test should use a title over 50 characters and confirm the caption is truncated, still terminated, and the total size unchanged. Existing tests that assert the exact size of the system file will need updating.